The print profile storage reports every failure as a bare text string. The rest of the agent reports failures as structured errors that carry a code, so these texts cannot travel through the same channels without being converted by hand, and callers cannot tell a local configuration failure from any other kind. The storage, its host hooks and the printer-catalogue check used by machine control should report structured errors. Each should carry the local-configuration-failure code and keep today's exact messages, including the system's own texts, so users still see the same Chinese messages.

Right now `read_print_profile_state`, `write_print_profile_state` and the `PrintProfileStorage` operations (`activate_pending_print_profile`, `load_print_profile_state`, `read_active_print_profile`, `machine_print_profile_path`) all return `Result<..., std::string>`. The same goes for the `PrintProfileHost` hooks. Failures are literal texts such as "待应用的打印配置版本不存在。", "本机打印配置超过安全大小上限。", "本机打印配置文件无效。" and "本机打印配置路径无效。". They can also be a prefix plus the platform error's system text, like "创建本机打印配置临时文件失败：…". The header comment says outright that failures are the system's own error texts.

The problem is the type, not the wording. Callers elsewhere work in `AgentError`, and a plain string carries no code. So I'm moving every signature to `AgentError`. Each failure becomes LOCAL_CONFIGURATION_FAILED with the unchanged text as its message. A small shared helper, probably a `configuration_failure(text)`, builds these so the code is set in one place. `with_system_text` keeps its prefix-plus-system-text shape and just wraps the result. I'll update the header comment to say failures are LOCAL_CONFIGURATION_FAILED carrying the system texts. I also considered keeping strings internally and converting only at the machine-control boundary, but the host hooks are virtual and meant to be overridden. They already need to hand back real errors, so converting everywhere is cleaner.

While I'm in the read path, I'll replace the hand-rolled `open`/`read` loop with `platform::read_whole_file`. I'll pass `max_bytes = kMaxPrintProfileBytes` and `refuse_symlink = true` to keep the no-follow behaviour. The edge cases have to map exactly as before. ENOENT at the open step still means an empty state. Any other open failure becomes the "读取本机打印配置失败：" prefix plus system text. EFBIG means too large. Any other read failure stays "Cannot read bounded print profile.". The boundary matters: a file of exactly `kMaxPrintProfileBytes` must still read, and one byte more must report too large. I need to confirm that `read_whole_file` signals overflow with EFBIG at the read step and not at open.

The reparse-point case comes through `create_credential_directory`, now via folder_security. Its "credential reparse points are not permitted" text must reach the caller unchanged. That means whatever that helper returns must already be an `AgentError` with the same code, or be wrapped that way. I still need to check that. The `MachineControlPrintProfiles` catalogue callback also changes type, to `Result<std::optional<std::string>, AgentError>`. Its call sites and the machine-control code that reads the error need a look so they stop reading a string.

Tests need a way to compare the new errors. I'll add a `testing::failure_of(text)` that builds the expected LOCAL_CONFIGURATION_FAILED error, and a `testing::text_of(error)` for prefix checks. Every `.error()` comparison against a literal then becomes a comparison against `failure_of(...)`.

The tests should pin down several things. The code and the exact message must match for the not-pending, inconsistent, too-large (on read, load and write) and invalid-file cases. The invalid path must report its message. The missing temporary folder must carry the code plus the "创建本机打印配置临时文件失败：" prefix. The stray link must report the folder-securing text. The catalogue fake must return an `AgentError`. Finally, every failing write must leave the file bytes unchanged.